When a part dump to the device starts, the dump host shows the progress overlay and the cancel button directly from whatever thread calls it, often the transfer job thread. Other overlay changes happen on the main thread, so these updates can race and leave the overlay showing the wrong state. These GUI updates must happen on the main thread, and the most recent overlay change must be the one that sticks.

Right now showPartDumpOverlay in the dump host calls Hide(false) on mProgressIndicator and its mLayer itself. It also hides or shows mCancelRequestButton depending on whether kMainTab is 1.0, the librarian tab. The host is used by transfer jobs, so this GUI work probably runs off the main thread. DisplayProcessingIndicator in the plug is being changed so that the overlay and the buttons it covers are handled as GUI work, and this path has to follow the same rule. I'll wrap the same body in a lambda that captures the plug pointer and hand it to libraryWorkQueue()->runOrPost. That way it runs at once on the main thread and is posted otherwise. The key is &mProgressIndicator, the one the processing overlay's other changes are expected to use, so a later hide replaces an earlier show. I should check that those calls really use that key.

The plug pointer is captured by value and not the host. That is because the posted work may run after the job, and possibly the host, has ended. Whether the queue is drained before the plug is destroyed still needs a look. The tab check now reads the parameter when the lambda runs, not when it is posted. A test should post a show and then a hide under the same key, and confirm that only the hide takes effect and that nothing touches controls off the main thread.